The text build tool accepts a source text even when one of its paragraphs would wrap on the page so that a row begins with closing punctuation. An example is a long run of characters followed by "，". Readers then see a comma or full stop stranded at the start of a line. The build should refuse such a text and name the file, the line, and the two sides of the break.

Today textgen fails the build for missing texts, for unknown files like 999.txt, and for plain texts that begin with "#". In each case it names the file, and where relevant the line, and it writes no t.rc or t.table. It does not look at how a paragraph will wrap on the reader's page, so punctuation that lands at the start of a row goes through. The page width depends on character widths under code page 936, so the check has to measure rows the way the reader does, not count characters. I want one row-breaking routine in the textgen tool that both the build and the reader-side tests can call, rather than two copies of the wrapping logic. If the build check and the reader's real layout drift apart, one of them is lying. The failure should quote the break as before|after so that an author can see what to edit. The rule probably covers the mirror case too: a row should not end with opening punctuation.

For the build test I am extending the existing failure test with a 302.txt. It is four spaces of indent, 32 "字", then "，后。". With the page width that should push the comma to the start of a row. The test expects "302.txt:1: a row of the page would begin with closing punctuation:" followed by the last eight characters before the break, a bar, and the rest. Because a bad break is one more failure, the existing checks still hold: no outputs are written and the other messages appear. Separately, a reader test runs every real entry, plus the introduction, through the same finder after deciphering, so the shipped table is checked too.